When a profile change is refused because the new nickname is taken or not valid, nothing in the server counters records it. New-account refusals are counted, but these are not. Operators watching refusals miss profile-change attempts, including attempts to take a look-alike nickname. They should be counted too.

Today `ApplyProfileChange` only writes a log line, "profile change refused for account %d: nickname taken or not valid", when the store rejects the new profile. The `accountRefused` counter is bumped only on the new-account path. So a client that tries to take a look-alike nickname through `ROOM_PROFILE_CHANGE` leaves no trace in the counters. I'll increment `counters.accountRefused` in that refusal branch rather than add a separate counter. The cause of the refusal is the same (nickname taken or fields not valid), and operators already read that counter as "refused for field reasons". I'll widen its comment in `Counters` so it names both new accounts and profile changes. The success branch stays untouched.

For the test, I'll extend the look-alike nickname test in `AccountLimitsTest`. After the n−1 refused registrations, player2 sends a profile change asking for "\xd0\x90lice". The test waits until the count reaches n, then checks that `accountRefused` is exactly n and that player2's nickname is still "Bob". The change is applied asynchronously, so the test has to pump the client until the counter moves or the default wait runs out.